The editor has no keyboard undo or redo today: a stroke that goes wrong can only be painted over. Ctrl+Z should undo the last action, and Ctrl+Y or Ctrl+Shift+Z should redo it. Either Control key and either Shift key should work, and only on the key press. A key release, a letter pressed without Control, Shift with Y, or Control with some other letter must leave the canvas alone. Each real undo or redo should count as a change to the picture, and the unit tests of the responses should pin all of this down.

The responses test file already calls the handlers the way the main loop does. For example, the exit-button test feeds a press and a release into set_mouse_response and checks the returned VOLLO_CONTINUE and the guarded canvas. Nothing there covers set_key_response with modifiers. The new shortcuts need that coverage, because it is easy to get the modifier logic half right: accept only the left Control, fire on the release as well, or treat Ctrl+Shift+Z as undo.

I want one table-driven test and not a separate test per shortcut. The cases differ only in which keys are held, the event, the key and the expected effect (nothing, undo or redo), so a small Case struct holding a std::vector of held keys fits best. That is why the file needs to include <vector>. The positive rows are Z with either Control, Y with left Control, and Z with left Control and left Shift and with right Control and right Shift. The negative rows are a Control+Z release, a bare Z, Shift+Y, and Control with PAINT_KEY_Y - 1, a neighbouring key code that must not match.

Each case starts from a known state. It fills the canvas white, clears state.history, and makes one stroke with a square tool_state through stroke_release at 400,400, which I assert leaves 36 black pixels. For a redo row, the action has to be undone first, directly through the history, so that there is something to redo. I then set the held keys in gl_keyboard, call set_key_response, and clear the same keys again right away. Modifiers are probably read from gl_keyboard and not from the key event. Setting them directly copies what the loop sees, and clearing them keeps one row, or a later test, from inheriting a stuck Shift.

The expected count follows from the effect. Undo leaves 0 black pixels and redo brings back 36. Doing nothing leaves whatever the setup left, which is 36 in every row that does nothing, since only redo rows undo first. I also check state.changes: it goes up by one on a real undo or redo and stays put otherwise, so the save-on-exit prompt probably notices a picture changed only by the keyboard. The failure message names the key and the event so that a failing row is easy to find.

Outside this file, set_key_response needs the shortcut handling, and the history and stroke code that the test calls must exist with these signatures. The main loop also wires up move, focus, enter and resize responses, and it finishes any open stroke at exit so that the stroke enters the history. The integration tests get drag helpers for the stroke paths, which cover the drawing side end to end.